cantiere-sim has no way to report which version it is, and neither does the desktop cantiere front end. Bug reports and scripts need to know which build is in use. Both programs should print their name and version when given --version, and the simulator's usage text should mention it.

Right now the simulator's main loop over arguments knows --time, --screen, --settings, --sound-fail, --trace and --help/-h, plus an optional SCRIPT. Anything else, including --version, gets no version answer. The kUsage string only lists the run form. I'll add a --version branch next to the --help branch. It prints "cantiere-sim " followed by CANTIERE_VERSION and returns 0 right away, the same way --help does. I'll also add a second usage line showing --help | --version.

CANTIERE_VERSION has to be a string literal so it can join the adjacent literal. That means the build system probably needs to define it for this target, and I still need to check that. The desktop front end gets the same flag, scanned before QApplication is built so it works without a display. A test should run cantiere-sim --version, check that it exits 0 and that stdout is exactly "cantiere-sim <version>" followed by a newline, and check that --help shows the new usage line.